The class record file has a problem with its column titles. They come from a built-in Italian list, looked up under keys 120 onward. A record started under one language can't be matched once the program runs in another. Headers written by an older version also have to keep being recognised. A pupil name such as "=HYPERLINK(...)" is taken as a formula when the teacher opens the record in a spreadsheet.

What's wanted:
- Titles come from the language files.
- The record can be read back whatever language wrote its header.
- Loading a saved class that holds such names tells the teacher so.

Today intestazioneRegistro builds the header by looping over ColonneRegistro. For each column it calls messaggioClasse with key 120 + i and an Italian fallback from the local Colonne table. The writer only ever knows the titles of the language running now. A record folder opened later under another language gets a header it cannot match to its columns, so the reader has no way to tell whose file it is. The hard-coded table also duplicates what the language files already hold.

I'll let the column list in the record code own the keys. For each entry of colonneRegistro(), the header becomes lingua.MLSGetString of that key, and only the first colonneScritte() entries are written. colonneRegistro() probably also holds columns this version no longer writes, such as the older single ISO start cell, so the reader can still name them. Past the header, the reader needs every title each column might carry. I'll add titoliRegistro. It lists the *.lng files in lingua.cartellaProgramma(), sorted by name so the order is stable. For every column it starts with the current run's own title, so something is there even with no language file on disk. It then reads the "Strings" entry for that key from each file through LettoreIni, skipping empty entries and titles already collected. These alternatives go to ScrittoreRegistro next to the header, so it can recognise an existing file in any language before appending. Reading a whole language file per column sounds costly, but it happens once, when the writer is first created in annotaProblema.

Filling RigaRegistro by hand copies a dozen fields one by one from Andamento. That is where a new field like ripasso or the operation sign gets lost. RigaRegistro now carries the Andamento part itself, so I assign it through a static_cast to Andamento and then set only what the record adds: alunno, lingua and fileStorie. The operation is now a character rather than the sottrazione flag, so fileDelleStorie is called with a.operazione == u'-'. The rest of the row format is handled by the record code and needs no change here. That includes the start split into date, time and UTC offset, quoted text, and a leading apostrophe on cells a spreadsheet would read as a formula.

For names, caricaClasse gains a third out parameter. It reports a name that starts with a character a spreadsheet would treat as a formula. caricaClasseDelProgramma then appends message 0160 to the error text after a blank line. The existing avvisaDopo path shows it, so a class whose file loads cleanly apart from that still warns the teacher. The class form should refuse such a name with the same 0160 message. Italiano.lng needs entries for 0160 and the column keys, and the other language files probably need them too.

I considered keeping messaggioClasse with Italian fallbacks. But the whole point is that titles match across languages, and a fallback that exists only in code would never appear in another language's file. That would break matching exactly when a key is missing.

Tests should pin down several things:
- The header written is each column's first title.
- A file whose header uses another language's titles, or the older one-cell ISO layout, is read back correctly.
- Names with semicolons, commas, tabs, quotes and line breaks round-trip.
- The class form rejects a formula-like name with 0160.
- After quitting, leggiCartellaRegistro given titoliRegistro(a->lingua) returns the single row with the right pupil.